Running clang-format over the compareText test file rewrites it in ways nobody wants. It reorders the includes, and it re-flows the hand-aligned table of ordered strings so the intended order no longer shows at a glance. The formatter should leave the file unchanged, so that format checks pass without ruining the table's layout.

Today the test file includes gtest and the standard headers first and the header under test, core/text_compare.h, last, after a blank line. That is probably not the grouping the project's clang-format include rules expect for a test's own header, so the formatter wants to move it. The better fix is to put the header under test first, followed by its own blank line. That also shows the header compiles on its own. The alternative, changing the include configuration just for this file, is worse.

The `ordered` vector in OrdersByLetterBeforeCaseAndAccent is padded by hand into columns. It also splits a few literals, such as "stra\xDF" "e", so that a hex escape does not swallow the next letter. Re-flowing would likely pack or reshuffle these entries and hide the sequence the test is checking. Wrapping only that initializer in clang-format off/on guards keeps the rest of the file under the formatter. The test's behaviour stays the same, because the strings and their order do not change.